Setting a sensor array's capacity allocates the whole window at once: the sample buffer and the state buffer both get the capacity plus the spare slots. A server can declare long windows, such as a day of 1-second records, for many sensors that never fill. Each one then costs its full size in memory even if it only ever gets a handful of samples. Memory should follow the samples that actually arrive and never exceed the declared buffer. Resetting the capacity should give the old memory back. The reported buffer size should stay the capacity plus the spare slots.

Today `SetCapacity` fills `FData` and `FStates` with `n + SpareSlots(n)` entries, and `GetBufferSize` simply reports `FData.size()`. Every path that moves the window compares against that size: `AddEmpty(int)`, `SetCount`, `CopyFrom` and the inline single `AddEmpty`. When the window would run past the end, each path memmoves the kept samples back to slot 0. The buffer is always fully allocated, so the only question those paths ask is "does it fit, or do I compact?" That upfront allocation is the whole cost: a declared 86400-slot window holds 129600 doubles and states from the start.

I want to separate the logical buffer size from what is allocated. I'll keep it in a new `FBufferSize` and let `GetBufferSize` return it. A separate accessor will report the allocated slots so tests can see them. A single helper, `Grow(Needed)`, then answers the same question the callers already ask. It returns true when `Needed` fits in what is allocated, or fits after growing, and false when the window must move instead. Growth doubles with a floor of 256 slots, capped at the buffer size, so the cost of resizing stays amortised. Growing only up to `Needed` would resize on nearly every sample. When `Needed` is beyond the buffer size, `Grow` first allocates the full buffer and then returns false. The compaction then happens exactly where it happened before, and the window that moves back to slot 0 lands in memory that exists. The alternative would be to compact whenever the allocated part runs out. That would make memmoves frequent while memory is still small, and it would change when the window moves. Each caller just swaps its size test for `!Grow(...)`. In the inline `AddEmpty`, `CompactForNewSample` runs only if growing fails.

In `SetCapacity` I will swap in fresh one-slot vectors rather than assign. Assigning or resizing keeps the old allocation, and a new window should release it. I keep one slot rather than zero because `SetLast` can be called before any `AddEmpty` and writes there, as it always could.

There are edge cases. With little memory allocated, code that forms pointers into the buffer when nothing is held needs a look. `SetLastValues` computes `first` and does a memcpy even when `m` is zero, so I'll return early when `m <= 0`. Other readers of `FData` that index by slot probably stay within `FStart + FCount`, and that range is always allocated. Still, I should check anything that uses `GetBufferSize` as an index bound, since that value no longer equals the allocated size.

A test should set a capacity of 86400 and check that the buffer size is 86400 + 43200 while at most one slot is allocated. After ten samples, no more than 256 slots should be allocated. A large `AddEmpty` should clamp the count to the capacity without allocating past the buffer size. Enough single adds should reach full allocation with the window still inside it. Resetting the capacity should bring the allocation back to at most one slot.